When the editor restarts, the property view's left column always opens scrolled to the top, even if the user was reading further down. The column should return to where it stood last time, so the user doesn't have to scroll back through the sections on every launch.

Today render_document_columns opens a child window under the id "##property_scroll" and draws the sections inside it. ImGui keeps that scroll position only for the current run, so it is lost at exit. The sections code is gaining a UiMemory, reached through ui_services, to remember which sections are open. The scroll offset can live in the same memory, keyed by the area id, through keep_scroll_position declared in the sections header. I'm moving the id into one constant so the child window and the memory key can't drift apart. The call has to sit inside the child, after render_sections, because GetScrollY and SetScrollY act on the current window, and an offset applied after the content is laid out gets clamped against that content.

A per-window "restored" flag in ImGui's state storage makes the restore happen only on the area's first frame. On that frame, if a stored offset above zero exists, it applies SetScrollY and returns without recording. Otherwise it records the current offset. If the content is now shorter than before, the stored offset stops at its end. When no UiMemory is present, nothing happens.

A test should pin down that a stored offset is applied on the first frame only. It should also check that later frames record the user's own scrolling, and that a missing memory is harmless.